The test that opens 250 saved addresses and scrolls to the end of the list is not reliable. It finds the "saved-addresses" scroll area once and keeps referring to that item record while later frames run, even though each frame's item records are probably rebuilt. After the scrolling, the area's bounds, its centre and the "inside the area" check for copy buttons may come from stale data. The scrolling also assumes the wheel reaches the list without the pointer first being over it. The test should check the visible-rows layout and the per-row copy behaviour consistently.

Right now the test clicks the "Сохранённые адреса · 250" header, steps two frames, and loops over h.items(gui::ItemKind::ScrollArea) to keep a const gui::ItemRecord* to the entry whose id_source is "saved-addresses". It asserts the area's height is 340 and then keeps using area->rect much later: to get the centre for scroll_at, and inside the inside_area lambda that filters copy buttons after up to 200 scroll calls. Each scroll_at probably advances frames, and the harness probably refills its item records on every frame. If so, the stored pointer no longer points at valid data by the time it is read again. That is undefined behaviour that can pass by chance.

The area does not move or resize while it scrolls, so I only need its geometry, not the record. I can take a copy of the rect at lookup time in a std::optional<gui::Rect>, assert it has a value with h.describe() as context, and then work with a plain gui::Rect value. The height check, the centre, and the min.y/max.y bounds in inside_area all read from that copy. Searching for the record again after each step would also work, but it adds noise for no gain. The lookup loop still keeps the last match, as before.

I also want to move the pointer to the centre with h.move_to before the scroll loop. The wheel probably goes to whatever is hovered. Without an explicit hover, scroll_at could depend on where the pointer was left after the header click. The assertions stay the same: fewer than 100 items in scope, the last chip reaching "250", and the lowest visible copy button copying its own address.